When a novel is saved, the name the user types loses its archive suffix whenever it contains a dot. So "kept.dat" or a title like "jianghu.vol1" is saved without ".rar". That is wrong for the many novel titles that contain dots. A name ending in a bare dot should not get a doubled dot. Also, the question asking whether to create a new file defaults to No. A user who just presses Return twice therefore gets sent back to the dialog instead of saving.

Right now withDefaultExtension looks for the last dot in the file-name part, the text after the last separator. If that dot sits beyond the first byte, it treats the name as already having an extension and returns the path unchanged. Any dot counts, so a title such as "上.下" or "jianghu.vol1" never gets ".rar". The existing test even pins "kept.dat" staying as is, and that expectation has to become "kept.dat.rar".

I want the type to decide instead. I build the suffix as "." plus the extension. I compare the name's tail with that suffix through a small ASCII-only upper-casing helper, so ".RAR" and ".rar" both count as present. Upper-casing only a–z leaves the multi-byte bytes of Chinese titles untouched, which a locale-aware toupper might not. The name must be strictly longer than the suffix, so a name that is just ".rar" still gets the suffix added. A name ending in a bare dot gets only the extension appended, which avoids "name..rar". The hidden-name special case disappears because it is no longer needed.

In confirmCreate I change the default button to Yes and update the comment. Then Return accepts the question and the file is created.

Tests should cover a dotted name gaining ".rar" and an existing ".rar" in any case being kept. They should also run a keyboard-only save with no answer hooks, pressing Return in the dialog and again on the question, and expect the archive to be written.